The reference physical chain model does not support the piriform fossae. The mesh model is gaining them behind the settings' piriformFossae switch, and the chain should do the same: with the switch on, a closed side cavity opens low in the tract and adds its notch to the spectrum.

The chain also drives the glottal excitation straight into the first section at the same level whatever that section's area is. It should scale the pressure it sends up by how the glottal flow divides between the glottal resistance and the first section. That keeps level and spectra comparable across shapes, and between the chain and the mesh.

The chain scatters at each junction between sections. The pressure there comes from the two incoming waves weighted by the section areas, plus the wall's history term. Today only left and right take part, so there is nowhere for a side branch to attach except at the nasal port, which is handled separately. At the glottis, rightIn_[0] is just e plus the reflected wave fromGlottis. The excitation enters unscaled, so a narrow or wide first section gets the same pressure wave, where physically the flow splits between the glottal resistance and the section's impedance.

For the fossae I'll treat the cavity as a third section at one junction. The balance gains 2·yFossa·fromFossa in the numerator and yFossa in the denominator, and after solving I send p − fromFossa down into it. That is the same form the mesh uses with its fifth ports, so the two models stay consistent. The cavity itself lives in a ReferenceFossa object. I construct it with 0.5 and 1.8, meaning 0.5 cm² and 1.8 cm deep, closed, at the sample rate, and hold it through a unique_ptr so that a null pointer means fossae off. The obvious alternative is to reuse the nose's port machinery, but that carries a velum glide and open/closed state the fossae don't need.

The junction is the one nearest 2 cm above the glottis. Junction i lies (i + ½)·l up, with l being 100 times spatialStep in cm, so the index is lround(2/l − 0.5), clamped to [0, sectionCount_ − 1]. The edge cases are these. With zero sections nothing is built. If the fossa junction coincides with port_ while the nose has sections, the two would both claim that junction, so I move the fossa down one, but only when it is above 0. At junction 0 the collision stays, and that is worth a look. The header needs <memory>, the ReferenceFossa include, the three new members, and a comment describing the branch.

For the source I compute, in shapeChanged, the parallel impedance Rg·Z0/(Rg+Z0). I divide it by the same expression for a reference first section of 0.5 cm², with impedance ρc/0.5. That way the level for a 0.5 cm² first section is unchanged and other areas scale relative to it. I then multiply e by source_ before adding fromGlottis. source_ defaults to 1.0 until shapeChanged runs. The mesh takes its reference area from GlottisTermination::sourceReferenceArea, while here I write 0.5 directly. Probably I should share that constant rather than duplicate it.

Tests should pin down several things. With piriformFossae off, output must be identical to today whenever the first section is 0.5 cm². source_ must equal 1 for that area and rise or fall with the area as the formula gives. The fossa junction index must come out right for a few spatial steps, including the clamp at both ends and the shift away from the port. With fossae on, the spectrum should show a notch near the quarter-wave frequency of a 1.8 cm tube. A chain and a mesh built on the same settings should agree on where the fossa sits.